When a line of an update file uses a table-valued function such as pragma_table_info, pragma_integrity_check or json_each, the restricted run refuses it. The reason it gives does not name what the line asked for. It should instead name the function, for example "the pragma function pragma_table_info", or the table for json_each. It should do so both the first time such a function is used on a connection and on every later use, so that users can tell why a line failed.

Restriction::Decide answers each authorizer callback and refuses anything that is not a read or change of the known data tables. When SQLite first meets a table-valued function, it declares the function's columns by building, but never running, an update of sqlite_master in main. Decide refuses that update right away. The reason then speaks of the schema table rather than of the function the user wrote. A second use does not go through the declaration, because the connection keeps it. So the same line can give two different reasons. Our own look-ups through pragma_table_info may already have declared a function, which makes the result depend on history.

I mean to let that internal update of main.sqlite_master through with SQLITE_IGNORE and note it in a declaringFunction flag. The read of sqlite_master that follows the declaration is ignored once too, and any other callback clears the flag. Reset clears it as well. A statement that writes sqlite_master itself is refused before it reaches the authorizer, so this path probably only serves declarations. That is worth confirming. A plain "select * from sqlite_master" must still be refused as reading the table. For the read of the function itself, a name starting with "pragma_" gets the reason "the pragma function" followed by its name. json_each keeps the table wording. A test should run each function twice and check the reason both times. It should also cover a pragma function inside an update, the PRAGMA statement, sqlite_master reads, and an insert-select from sqlite_master, and confirm that no row changed.